Today only contractor and personal profiles get category suggestions on imported rows. Business (product seller) and landlord profiles get none, even after they have posted the same vendor to the same account several times. This makes them recategorise repeat vendors by hand. These owners should be able to opt in, through a setting, to suggestions based on remembered vendors only. Keyword guesses should stay off for them, because for a seller a marketplace payout may be income or a transfer. The app should offer the setting once such an owner posts a vendor a second time. Remembered suggestions should also say why, for example "posted 3 times to Product Sales".

Right now the Suggester constructor decides `enabled_` from the stored profile alone: personal or contractor gets suggestions, everything else gets nothing. `suggest` then tries a remembered vendor first, else a keyword rule or the fallback. So a business or landlord owner's vendor memory is recorded by `_remember_vendor_rule` on every post but never used. The owner also has no way to change that. The remembered Suggestion carries the vendor key but not how often the vendor was used, so the UI cannot explain the suggestion.

I want a stored setting with two values, "auto" and "always". "auto" is also what a missing setting means, so existing databases behave as before. Under "always", business and landlord become enabled, but I mark them memory-only. The keyword path returns nullopt for them, and so does the fallback. Only remembered vendors come through. I considered simply enabling them fully, but a keyword guess like marking a payout as an expense is actively wrong for a seller. Contractor and personal ignore the setting entirely. Parsing should trim and lower-case the input so "Always" works, and anything else is a validation error with the message "Choose auto or always." Writing takes a snapshot like other settings changes. The record returned has ok, mode and switchable, where switchable is true only for business or landlord.

For the explanation I add a `uses` count to Suggestion. The memory lookup fills it from the rule's usage_count. A detail helper formats "posted N time/times to Label", and returns empty for keyword and fallback suggestions. Because Suggestion has a defaulted ==, existing equality tests for remembered suggestions need `uses` set too.

For discovery, after a post I check whether the profile is switchable and the mode is not already "always". If so, I check whether the vendor rule's usage_count for that source and normalized key is exactly 2, reading it after the post has remembered the vendor. Posting needs to keep the remembered description in a variable so the same text is checked, and return the flag in its response. Routes get a GET and a POST for the setting. Tests should pin down that "auto" gives no suggestions and no enabled flag for business and landlord. Under "always" they should get a remembered suggestion with the detail "posted 2 times to Bank Fees", and no keyword guess or fallback. Contractor should still fall back. The test should also cover the bad-mode error and the default record for a non-switchable profile.